The page's export downloads under /api/export/<format> only ever hand back the flight being flown now, as far as its recording has got. While the page is replaying a recorded flight, the download still gives the live recording, not the one on screen. There is also no way to export a flight the flights list shows without first flying it. The export should follow the replay when one is playing, and should also take ?file=NAME to export any listed recorded flight by its bare name. Paths are not accepted.

Right now Export reads the format from the path and calls export_flight with only that. The serving side's ExportLive reads the live recording's file name under its lock and then converts that file, so a replay or an older flight has no route in. I am widening the callback to take an ExportOf that says which flight. Live is the default. If a replay is present after Tick() brings it up to date, it becomes kReplayed with replay->path, the absolute path PlanReplay records, because serve's replays change the working folder. A ?file= query becomes kListed with the bare name, unless it equals the replay's own file, in which case the replay's path wins. That way a replay opened from elsewhere still exports.

The name is percent-decoded and must pass IsFlightFileName, otherwise the answer is 400. The serving side then joins it onto the flights folder and answers 404 if there is no regular file there. Unreadable recordings answer 409 for live, where the recorder may be mid-write, and 422 for stored files. The error body can carry a file name that is not UTF-8. So I build the JSON myself with error_handler_t::replace instead of going through Error, which could throw. The download filename comes from the file's stem, and a name in the flights folder can contain quotes, backslashes or bytes at 0x7F and above. Those all become '_' before they go into Content-Disposition.

Tests should cover several cases: export during a replay returns the replayed flight, ?file=NAME returns that flight, and a name containing a slash gives 400. They should also check that an unknown name gives 404, that a non-UTF-8 name still produces valid JSON, and that odd characters are replaced in the filename header.